When a value is typed into a column that a SUMPRODUCT formula reads, the incremental recalculator throws away what it kept for that column and reads or computes it again in full. The elements SUMPRODUCT computes over arrays, such as `(B1:B20=1)*A1:A20` or `MONTH(D1:D30)`, are not kept between runs at all. A single edit therefore costs close to a full pass over every column involved. The goal is that kept reads and element results survive an edit and take in only the positions that changed. A typed value should cost at most a third of a full recalculation, and results must stay identical to a full recalculation.

Today the recalculator keeps a memo per range read, and `lastRun()` reports how many were built and how many reused. In the existing SUMPRODUCT test the first run builds two memos, one for the amounts and one for the keys. Typing into A5 then rebuilds one of them and reuses the other. So a memo survives only if nothing in its range changed. Any edit inside the range means reading the whole column again. The per-element results of array expressions inside SUMPRODUCT are not memoized at all, so they are recomputed on every run.

I want two things. First, the element arrays become memos of their own, so the existing test counts three on the first run. Second, an edit no longer invalidates a memo. The memo takes the changed cell in and recomputes only the affected elements, so after typing into A5 the counts become zero built and three reused, and D2 still reads 172. Rebuilding per changed range, the current behaviour, is simpler but scales with column length, not edit size. That defeats the benchmark goal that a typed value costs at most a third of a full recalculation. Elements over columns the edit did not touch, like MONTH over the dates when a region is typed, should simply be reused unchanged.

The hard parts are changes that do not arrive as typed edits. A formula cell inside a read range, like B12 = Z1*2, changes value during the run when Z1 is edited. The memo has to notice that change and patch that position, or the result diverges from a full recalculation. Broadcasting is another case. In `(A1:A30="North")*H1:I1` a single row is repeated against every row of the column. Changing I1 touches a whole column of elements, not one, so patching must map a source cell to every element it feeds. Clearing a cell to empty and typing text into a numeric column also need care. Comparisons and arithmetic then give different kinds of value, possibly errors, and the patched element must be exactly what a fresh computation would give. Several edits in one run, such as A6 cleared and B9 typed together, must all be applied.

Beyond the recalculator, the existing test's expected counts need updating, since they encode the old rebuild-on-change behaviour. The benchmark should gain a measurement of a typed edit against a full recalculation. The SUMPRODUCT condition tests and running-sum tests probably need a check that nothing there relies on the old memo lifetime.

The new test should build thirty rows of regions, numbers and dates, with a formula cell inside B and a two-cell row H1:I1. Three SUMPRODUCT forms go over them: the `--` argument form, the multiplied-condition form, and one with the repeated row. It then checks against full recalculation after each of these: a typed condition, a typed date, a change to Z1, a change to I1, and a combined clear-and-type. After the condition and date edits it asserts that nothing was built. After the condition edit it also asserts that at least four memos were reused.